The main menu's "Nacitaj Hru" button is disabled, and the in-game menu cannot save, so a game in progress cannot be kept or resumed. Players need to save from the pause menu and, from the main menu, open a list of saved games they can page through and load. Unreadable saves should show why they failed.

Right now Vytvor_Menu_Hlavne adds "Nacitaj Hru" with no action and deactivates button 1, and only "Nastavenia" (button 2) is deactivated beyond that. Herne_Menu has "Pokracuj", "Ovladanie" and "Koniec Hry". I'm wiring "Nacitaj Hru" to a load action and adding "Uloz Hru" as the second entry in Herne_Menu. Load opens a list of saves over the main menu rather than a new C_Menu. Saves vary in number and need paging plus extra per-row info like date, population, title and an automatic flag. A flag-driven overlay with its own key group (S/W/space/Esc) in Klavesnica_Menu_Ovladanie and its own drawing in Write_to_out_screen fits that better. A save or load result line goes under the menu title, green on success or red on failure.

In the menu test, the startup output should no longer say "Nacitaj Hru deaktivovane" and should still say "Nastavenia deaktivovane". Button 1 is now active and button 2 is not. Herne_Menu button 1 reads "Uloz Hru". Reaching the inactive "Nastavenia" takes two next_Button calls. The colour test moves by one row as well, since "Nastavenia" is now the first unavailable main-menu button, and the Esc-menu key test moves by one row because the in-game menu now ends at index 3.